When the main window is created without a settings-window hook, asking it to open settings does nothing useful. A main window should open the real settings window by default, while tests and embedders can still supply their own way of opening it.

Today the CMainWnd constructor moves the supplied MainWndOptions and MainWndHooks into members and then calls SetUpRouter. Nothing checks whether hooks_.openSettingsWindow was filled in. A caller that leaves that hook empty, probably the normal production path, ends up with an empty callable wherever the window tries to open settings. Depending on how the call site guards it, that is either a silent no-op or a throw from calling an empty std::function.

My fix is to default the hook in the constructor, before SetUpRouter runs, so anything the router wires up already sees a usable hook. The default is a lambda that forwards the window and the centred flag to RunSettingsWindow, which needs the set_wnd_opener header. I prefer this to making every creator pass the hook, because it keeps injection for tests while giving production the right behaviour for free. A test should check that a supplied hook is kept and called, and that an empty one gets replaced with a non-empty default.